On KDE, the box that warns before overwriting a differing saved signature opens as a plain Yes/No/Cancel question. It looks the same as any ordinary prompt, so the user may not see the risk. The kdialog box for a warning should look like a warning, and a test should cover this.

Right now `KdialogArguments` turns every MB_YESNOCANCEL style into `--yesnocancel`, whatever the icon bits say. The warning about a differing FILE.MD5.txt therefore gets kdialog's question-mark box, as the FIXME notes. kdialog has a `--warningyesnocancel` mode that takes the same yes/no/cancel labels. So the fix is to check `(style & MB_ICONMASK) == MB_ICONWARNING` and pick that mode. Using the icon mask is the natural choice, because `KdialogArguments` already takes the style flags. The three labels and the Yes default do not change. The FIXME should be updated to say that the warning box is now the exception.

Only the Yes/No/Cancel branch needs the change. The OK/Cancel trick, which swaps the meaning of yes and no, is different, so I leave it alone. In SavedSignatureTest.DesktopStandardErrorAndSlash I add a step that makes kdialog answer Cancel (exit 2) with `XDG_CURRENT_DESKTOP=KDE` set and a display that answers. The test should check that the run exits with zero and that the logged kdialog arguments contain `--warningyesnocancel`. Then it removes the fake kdialog so the later steps, which remove zenity and expect the message on standard error, still behave as before.